The dark check and the sum-up run even while images are still loading into a stack. They then read only the images that have arrived so far. A partial result gets reported as if it covered the whole stack. Both should refuse while a load is under way and tell the user why.

Today darkCheck only returns when i1Data is empty. Otherwise it hands i1Data straight to DarkCheck::run, so during a load the list of unwritten files describes only the images read so far. doSumUp goes on to askAnalyzeCond and builds its ranges, which name images of the whole stack, over a stack that may be half filled. Calibration and the 2D scan now wait for a load to end and then begin. A dark check or sum-up is a one-shot command, so I refuse it instead of queuing it, the way the spectra saves refuse.

I call stacksLoading(false) before anything else, because these commands read only i1Data and not the I0 stack. I pass any non-empty reason to tellUser with executingCommand, so a command line gets the refusal too. A test should start a load and then ask for each operation. It should see the refusal message naming the load, and nothing run. After the load ends, the same request should run as before.